Several test files each carry their own copies of the same small helpers: hex-dumping a byte buffer, parsing hex back into bytes, and reading or writing a 32-bit pixel word at a given x,y in a surface. The copies already differ in small ways and will drift further. The test suites should share one definition of each helper, so that a fix or change lands in one place.

In this surface test file, Hex builds a lowercase two-digit string for each byte. Word and SetWord treat GetPixels() plus y times GetPitch() as the start of a row, cast it to u32, and index by x. The same bodies appear almost word for word in the palette, text, bitmap-font and protocol tests. Desc, FromHex and Unhex are copied around the same way. The Desc copies even disagree: two take flags, the others do not, and one fills the pitch with 12345. Nothing is wrong with any single copy. The cost is that a fix has to be repeated by hand in every file.

I'm moving the pixel accessors into a shared graphics test header in gtest_graphics, and the hex helpers into a support header in vtest. Each test file then keeps its unqualified call sites through using-declarations, so no test body has to change. The shared Desc probably needs an optional flags argument, because one caller passes flags. The file that sets its own pitch keeps its local Desc. Unhex callers in the match tests need to be switched to FromHex. FromHex still skips a trailing odd digit, and that should stay as it is. The existing byte and pixel expectations act as the test: every suite should build and pass with the same output as before.